Saving a cube with a dimension attribute that has no values corrupts the attribute data on load. The values of later attributes shift onto the wrong names. Saving and reading back should keep every attribute's values with its own name, and empty ones should stay empty.

Today WriteAttributes writes the attribute names as one raw block. Under kTagAttributeValues it then calls ToStringArray(...)->Write for every attribute, and an empty list writes nothing. The reader probably pairs each name with the next array block in order. So when an attribute without values sits before one with values, the later values are read as belonging to the empty attribute's name. Skipping the empty attributes in the name list would lose them altogether. Instead I keep the names and, for an empty attribute, emit an empty block (TBaseArray::kBaseTag followed by its end tag) so the positions stay aligned. I only do this when some later attribute has values. Trailing empty attributes still write nothing, which keeps those existing files byte-identical. To do that I find the last index with values first. The reader's handling of a bare begin/end block still needs a check.

A golden round-trip test should cover a dimension with a valued attribute and an empty one. It should check that the bytes match the golden file, that a rewrite after reading gives the same bytes, and that the empty attribute reads back empty.